The unit selection combo box in the QMX control dialog is too narrow. Entries such as "QMX-101(COM201)" get clipped in the closed box, though the drop-down list shows them in full. The dialog's text-fitting helpers should also work on combo boxes. Once the unit list is refreshed, the box should be wide enough to show every entry whole, so users can read which unit and port they are picking.

The fitting helpers in this file, neededWidth and heightFits, know about labels and abstract buttons but not combo boxes. A QComboBox gets no width requirement from them, so fitText cannot widen the unit list and textFits cannot check it. I'll add a combo branch to neededWidth. It takes the widest item text over all entries using longestLine, returns 0 when there are none, and then lets the style add the frame, margins and arrow. I do this through sizeFromContents with CT_ComboBox, passing a QStyleOptionComboBox set up from the widget with editable and frame filled in. I prefer this to hard-coding an arrow width, because styles differ and the editable box has a line edit inside. The content size I pass is the widest text plus a little slack by the font height. In heightFits, a combo box is always one line at the style's height, so it simply counts as fitting.

refreshUnitList in the control dialog must call dlg::fitText on the list after it fills it. That probably matters for an editable box too, since its cursor is reset afterwards. The unitListLeftAloneWhileChoosing test should check dlg::textFits on the unit list as well as the popup view width.